Our GUI tests are GoogleTest tests, but wherever they wait for something asynchronous (a widget gaining focus, the find bar appearing, a palette change reaching the entry view, a printed file appearing, the clipboard changing) they use Qt Test's QTRY_VERIFY and QTRY_COMPARE. Those macros report through Qt Test, not GoogleTest, so a wait that times out may not be recorded as a GoogleTest failure and may say little about what went wrong. Every such wait should fail the test visibly in GoogleTest's terms, with the condition or the compared values in the message, while still pumping events as it waits.

Each of these tests drives real widgets and then waits for a condition that only becomes true once Qt processes its events. Examples are `Bar()->isVisible()` after Ctrl+F, `input->hasFocus()` after Escape or `setFocus()`, `frame->DesktopPalette().IsDark()` after `QApplication::setPalette`, `PaperLightness(*view) < 60`, and `QFile::exists(path)` after printing. Today they wait with QTRY_VERIFY, and in the filters and keys tests with QTRY_COMPARE. Those macros poll while spinning the event loop, which is the behaviour I want to keep. But when they time out they hand the failure to QTest's own verify and compare machinery and then return from the enclosing function.

The problem is that we are not inside a QTest run. As far as I can tell, a failed QVERIFY outside a QTest-driven test does not mark the GoogleTest test as failed. The macro's early return then skips every check that follows, so a focus or palette regression could pass quietly. Even if the failure did surface, it would come through Qt's reporting and not show up next to our EXPECT and ASSERT output. QTRY_COMPARE on something like `std::vector<int>` also leans on QTest's comparison and printing instead of GoogleTest's value printers, so a mismatch in `Selected()` would be hard to read.

I'll add a small shared support header that every GUI test can include, with two macros. WAIT_TRUE(cond) polls the condition while processing events, the same way QTRY_VERIFY does, and on timeout raises a GoogleTest failure that quotes the expression text. WAIT_EQ(actual, expected) does the same for equality and prints both values through GoogleTest. I considered wrapping each call site in a hand-written loop with `QTest::qWait` and an ASSERT afterwards. That would spread the timeout and the event pumping across dozens of places and invite drift. Keeping the QTRY shape, one line per wait, keeps the call sites almost unchanged, so the switch is mechanical.

A few details matter. The condition is evaluated again on every poll, so expressions like `Bar()->Field()->hasFocus()` or `inView()` must be re-evaluated each time and not captured once. Comma-bearing arguments such as `(std::vector<int>{13})` are already parenthesised, so macro argument splitting is fine. A timeout should stop the test the way an ASSERT does, because the lines after a wait usually depend on it; `Bar()->Field()->text()` is only meaningful once the bar is up. That means the macros can only be used in functions returning void. The places I'm converting qualify: test bodies, `ShownWindow::Show`, the combo fixture's setup, and the static `DropDownAndClose`. Negated conditions such as `!Bar()->isVisible()` need no special handling.

Beyond this file, the same replacement has to go into `ShownWindow::Show`, the check-combo fixture, the entry-view focus test, the filter editor's `DropDownAndClose` and its selection check, the keys tests (Tab, copy, paste, F6), the screenshot test and the scrolling test. Each needs the new include. I'll also search for any remaining QTRY_ uses so none are left behind.

For testing the helper itself, I want to pin down three things. A condition that becomes true only after queued events run should pass. A condition that never becomes true should register as a GoogleTest failure naming the expression, not return silently. A WAIT_EQ mismatch should print both sides. After that, the converted GUI tests should run exactly as before when everything works.